When updates are set to wait, asking a movie stream for its seek result can block for good. This happens if the decode pacing was lifted after the stream's thread went to sleep, because the thread never notices and never finishes the seek. Taking the seek result should always return once the seek has settled.

Today MovieStreamTakeSeekResult takes the stream lock. When g_decode.updatesWait is set, it then waits on s->idle until SeekUnderWay(s->seek) is false. The stream's thread may have slept under pacing that has since been lifted, for example by MovieSetDecodeStepsPerUpdate. A sleeping thread does not wake for that change by itself, so nothing ever moves the seek on and the caller hangs. The cure is to call Wake(s) before the wait. The thread then re-checks its pacing and either works on or signals idle. I prefer this over making every pacing setter wake every stream. It covers the one place that blocks on the thread and keeps the fix local.

A woken thread may now get further than before. Past the map learnt so far, it can read on and land the seek sooner. Some tests probably need loosening because of that. The MovieSource seek-past-the-map test should accept a Tell within c.nearMs. The MovieGraphs second-seek test should accept the call landing the seek when it returns -1. A test should pin down that a seek result taken under waiting updates returns rather than hangs.